When the NMEA 2000 gateway goes away, meaning the simulated device stops and its terminal closes, nothing checks that the library's port thread ends. If that thread outlived the line, it would spin or block while the program kept running. The wanted outcome is that the port's thread exits once the line is lost, and that the wrapper then reports write failures on commands. Closing the wrapper should still succeed, with no read errors counted.

The end-to-end gateway suite covers replies, device lists, live traffic, refused commands, baud changes and faults. None of its tests pulls the gateway out and then looks at the library's own thread. The fixture's open starts the port's thread along with other threads of the test, so I can't pick it out from the threads that already exist. So I close the wrapper and reopen it inside a helper that reports which threads started during the call, and I require exactly one. I use a shared thread-inspection support header because the library tests probably use the same helper. I then wait for at least one N2K message, so the thread is known to be reading, before the line goes.

The fixture needs a way to stop the simulator so its terminal closes. I'm adding StopSimulator for that, next to StartSimulator. After the stop, the test waits until the recorded thread no longer runs. It then expects Command_GetOperatingMode to return ERR_COMMS_WRITE_FAILED, because the line is gone. Close must still return 0, and the receiver's ReadErrors must stay at 0, so that losing the line isn't reported as a stream of read errors. Whether the library actually ends its thread on hangup still needs a look in the port code.